The filter cascades (the single-form low-pass and high-pass, band-pass, band-stop and notch) only work on 16-bit integer samples. A wide file, whose samples are carried as floats in 16-bit units, has no filter path: it would have to be squeezed through 16 bits, which loses its headroom and precision. These filters should also run on float samples. No output should be limited, but the clip flag should still report whenever a 16-bit result would have been limited. The goal is that wide files can be filtered without loss, while the user still gets the same clipping warning they see for 16-bit files.

Right now every FilterCascade subclass has one pure-virtual Process that takes int16 in and out buffers, a frame count and a Direction, and returns whether any output sample was limited. SingleFormCascade forwards to RunCascade<kForm>. The band-pass and band-stop classes go through TwoHalfCascade::RunHalves with a join lambda. CNotchCascade has its own loop over its beta/gamma/alpha/delta coefficients and x1_/x2_/y1_/y2_ history. All the filtering is already done in float or double, and the integer type only matters when reading input and writing out the limited result. So the gap is just the sample type at the two edges.

I'll add a second pure-virtual Process overload on FilterCascade that takes float pointers, with the same Direction default, and override it in each concrete class. I won't copy each loop, which would let the float and integer paths drift apart. Instead I'll template the existing kernels on Sample: RunCascade and RunHalves get a Sample parameter, and the notch gets a private template Run<Sample> that both of its Process overloads call. The equalizer bank's RunChain is moving from kernel::Limit16 to a kernel::Put helper that writes the limited value for int16 and, for float, writes the raw value and sets the clipped flag. I'll rely on that same helper here, so every write goes through one place. The band-pass and band-stop lambdas get hoisted into named constants in an anonymous namespace so both overloads share one join. The band-stop join keeps calling low(x) before high(x), which matters if the halves carry state. The `using FilterCascade::Process` lines stay so the default-Direction call still resolves against the new pair of overloads.

Some edge cases. The float path must not clamp at all, but it should flag a sample exactly where the int16 path would have limited it. Rounding should also match, so a float run's clip flag agrees with the 16-bit run. Backward direction has to work for float the same way, including the history handling. Reset stays the same for both paths, since the history does not depend on the sample type. I should check that kernel::Put has float and int16 overloads that match these semantics, and that every caller switching on wide files actually reaches these overloads. The equalizer bank is getting the same float overloads at the same time.

The tests should take one input that fits in 16 bits and run it through both paths for every cascade type and both directions. They should check that the float output, rounded, equals the int16 output, and that the clip flags match. Then an input that overshoots should show the float output above 32767 without being clamped, and the flag still set.